Opening a database file today only rejects files that are not usable databases. A file that belongs to another program, or holds other tables, may still be written to. A file or folder we cannot write to is not handled well either. Foreign files should be refused with a clear reason and left untouched. An empty file should be taken over. An unwritable database should open read-only, and a refused write should explain why.

Right now, Connection::open creates the schema when the file is missing and refuses files that are not usable databases. It does not check who owns the database. A database carrying another program's application_id, extra tables or indexes, or tasks/memos tables with different columns would still have our schema created in it. I'll add a read-only inspection before anything writes. It checks the application_id, walks sqlite_master while skipping "sqlite_" objects and our two indexes, and compares table_info column lists in order. A zero-byte file counts as holding nothing, so it becomes ours.

Separately, when the file or its folder cannot be written, I'll open read-only and expose isReadOnly(). Failing the open instead would keep the user away from data they could still read. Write errors on such a connection should carry the reason through a helper, withReadOnlyReason. Tests should cover: a foreign application_id, an extra table, a reordered column, a zero-byte file, and a read-only file where the open succeeds but a write reports the read-only reason.